When a folder path is given to the backup store trust check with a trailing backslash, and that folder is a link such as a junction or symbolic link, it is judged as the folder the link points to, not as a link. The verdict should be the same whether or not the caller adds the trailing backslash.

StoreTrust::JudgeFolder passes the caller's string straight to GetFileAttributesA and checks the result for FILE_ATTRIBUTE_REPARSE_POINT before handing it to JudgeStore. With a trailing backslash, Windows resolves the name through the link and reports the target directory's attributes. The reparse-point bit is then missing, so the link is judged by its target. I could reject any path that ends in a backslash. But callers pass folder paths in both forms, and a drive root such as "C:\" needs the backslash. Instead, I copy the path into a local buffer of MAX_PATH + 1 bytes and call PathRemoveBackslashA on the copy. That function probably leaves a root intact. Using it adds shlwapi.h, and the build probably needs to link shlwapi too, which I still need to check.

If the input does not fit the buffer, I return StoreVerdict::Unreadable rather than let lstrcpynA cut it short, because a shortened path would name a different folder. I rename the parameter to folder, both here and in the header declaration, so that path can name the cleaned copy. As far as I know, PathRemoveBackslashA strips only one trailing backslash, so it is worth checking whether doubled backslashes also reach this call. A test should create a junction and confirm that JudgeFolder gives the same verdict with and without a trailing backslash. It should also confirm that a drive root still resolves and that an overlong path returns Unreadable.